At startup the runtime initializes the window layer, OLE and the language classes, but it never brings up the graphics subsystem. The graphics subsystem also never learns the project's script code, so drawing and text cannot work from startup and cannot follow the project's script settings. Startup should bring graphics up and pass it the project's script code.

Right now RuntimeInit records the start ticks and calls startWindowLayer. Then it initializes OLE, registers the language classes, builds the class table from the description words, finds the application class and creates the project items. Nothing in that sequence brings up the graphics classes. So any drawing or font code that runs later finds graphics uninitialized. It also doesn't know which script code the project's settings ask for.

I'll pull in the graphics header and start graphics right after the window layer, since drawing probably depends on windowing but must be ready before project items or windows use it. The script code only exists once createProjectItems has filled gApplication.settings. So I'll set it right after that call, before the uncaught-exception message and the project items are handed on. I still need to check whether startGraphics has to run before OleInitialize, and whether it's safe to call more than once.

A test should check that graphics is started once at startup, and that it gets the settings' scriptCode value.